Three problems with the zip code. When adding files, the per-file progress is guessed from libzip's whole-archive percentage split evenly across files, so names and percentages are wrong whenever file sizes differ. Extracting or testing WinZip AES entries of the AE-2 kind, which store no CRC, fails even with the right password. With traditional PKWARE encryption, a wrong password often slips past the opening check and then shows up as "damaged data" instead of prompting again. Progress should reflect each file's real reading, these AES entries should extract, and a wrong traditional password should lead back to the password prompt.

Right now `addFiles` registers libzip's archive-wide progress callback with a 0.002 precision. `onAddProgress` multiplies the overall fraction by the number of stored names to pick a file index and a percent within it. That mapping only holds if every file is the same size. One large file among small ones shows the wrong name for most of the run, and the percentages jump around. Cancellation goes through a separate cancel callback that just reads a flag.

I want progress to come from the actual reads of each source file. So I'll replace `zip_source_file` with a file source of my own that reports bytes read against the file's size through a small read-progress interface. `AddProgress` then implements `read(name, done, total)`. It throttles reports to steps of at least `kReadProgressStep`, always lets 100 % through, and skips exact repeats for the same name. It returns false on cancel, so the source can abort the write. The archive-wide precision constant and both libzip callbacks then go away. Exceptions from `OnFileProgress` are still captured into `failure` and cancel the operation. I need to confirm that the code after `zip_close` rethrows that, as it presumably already does. An empty file has total 0, and I report it as 100 %.

For reading, AE-2 AES entries carry CRC 0, because the MAC protects the data instead. libzip still compares the CRC after inflating, so the read fails. I'll detect these in `matchingEntries`: the entry is encrypted with AES-128, AES-192 or AES-256, has a valid CRC of 0, a non-zero size, and uses deflate. For such entries I open with `ZIP_FL_COMPRESSED`, so libzip only decrypts, and inflate the data myself with an inflater class. At the end I check that the inflater reached the stream end and that the inflated byte count equals the stated size; otherwise I report an inconsistency error. I'm limiting this to deflate rather than handling every method, because that covers what writers produce in practice and keeps the inflater simple. Stored AE-2 entries need no inflating, and zero-size ones have nothing to inflate.

Traditional encryption verifies the password against only one header byte, so a wrong password usually opens fine and then fails partway through the read. That's why I'm folding `openEntry` into `readEntry` as a single retry loop. The password dialog moves into `askPassword`, which throws after 10 attempts, when there is no handler, or when the new password is empty or unchanged. A failure to open with a missing or wrong password asks again. A read failure asks again only when the method is `ZIP_EM_TRAD_PKWARE`; any other method throws as before. On retry, output already written must be discarded. So the output parameter becomes a `QFileDevice`, and I seek to 0 and resize to 0 before looping. `QSaveFile` fits, and testing passes null.

`readEntry` now returns false when the entry is skipped, replacing the out-parameter. `testFiles` and `extractFiles` adapt: extraction calls `cancelWriting` on skip, and testing ignores the return value. Progress resets on each attempt, so a retried entry reports from 0 again. The inflater is rebuilt per attempt as well, so no state leaks between tries.

Tests should cover:
- adding files of very different sizes, with progress names matching the file actually being read and percentages rising monotonically to 100;
- cancelling during an add;
- extracting and testing an AE-2 AES deflated entry with CRC 0;
- corrupting such an entry to get an inconsistency error;
- a traditional-encrypted entry where a wrong password that passes the header check leads to a second prompt, and then extracts correctly with no leftover bytes from the failed attempt.